The painters of the button outline (shadow, background, border and shape mask) each repeat the rule that a loaded RoundWidth or RoundHeight is held within what its setter allows. If one copy drifts, the corners drawn by one painter no longer match the others. The rule should live in one place so that every painter draws the same corner size.

In DrawShadow, the case 3 branch works out cw and ch from (w + h) / 10 when RoundSizeAuto is set. Otherwise it calls WithinSetterSize(f_.RoundWidth, kRoundSizeMax) and the same for RoundHeight. DrawBackground, DrawBorder and drawShapeMask each carry their own copy of that clamp. The shape mask also keeps a float version of it for the shape 3 bottom extension. That is four places that must agree on how a value loaded past its setter is held, sign included.

I'll put one function next to ShapeCorners that takes the fields and returns a CornerSize holding the clamped width and height. Each painter then reads round.width and round.height from it. A member on ButtonEngine would also work, but ShapeCorners already deals in CornerSize, so a free function beside it fits better. Here the automatic branch stays as it is. The includes for ranged_values move to the new helper's file. draw_bounds stays for now, since this file probably still uses it. The mask's extra value becomes double instead of float. A test should pin down that an out-of-range, negative loaded RoundWidth gives the same corner in the shadow and in the mask.